The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example platform/dialogs.h ahead of desk/desk_save.h and platform/settings.h ahead of model/office.h. Line wrapping is inconsistent, with some calls split well below the column limit and others running past it. As a result, every run of the formatter over a test file produces unrelated churn that buries real edits in review. The test support code and the test files should match what the formatter produces, and their behaviour should not change at all.

The test environment source has drifted from the configured formatter in two ways. Its includes are not sorted within their blocks: "platform/dialogs.h" comes before "desk/desk_save.h", and "platform/settings.h" and "shell/startup.h" come before the model headers. Its wrapping also follows a narrower limit than the configuration. The signature of ScriptedDialogs::Expect is broken across two lines. The three-way ternary that picks the fallback Answer in Message is stacked over three lines, and the ADD_FAILURE message is split early. Meanwhile the RealFileSystem().WriteTemp call in FaultyFileSystem::WriteTemp runs past the limit on a single line.

I want to run the formatter rather than fix these spots by hand. A hand fix would only cover what I notice, and the next automatic pass would undo it or add more changes. Running the tool over all the test sources together means later edits stay small. That includes the list-file tests, the timetable and save-all tests, and the Qt editor closure tests, which have the same unsorted includes and odd wrapping. The formatter's choices become the agreed style even where they look a little odd. Two examples are the `struct stat st {}` spacing in TavrinTest::Exists and the split of the "Gr\xF6\xDF" "e" literal across two lines.

Reordering includes is the one change here that could alter behaviour, because a header that only compiles thanks to something included before it would break once moved. These are project headers that should each compile on their own, but the rebuild is what confirms that. I also need to check that string literals keep exactly the same bytes. Adjacent literals that get split still concatenate to the same value, and the hex escape that ends before the "e" must stay separated from it so the escape does not take the "e" in. The messages built in ScriptedDialogs::Message, such as the "Unexpected message box" failure text, stay exactly the same.

No new test is needed, because nothing about behaviour changes. Success means the whole test suite builds and passes unchanged, and that running the formatter a second time over these files produces no further changes.